The selection layer's point, curve and legend functions each take the user's inputs as a loose parameter list: year row, euro flag, church-tax setting, and a separate household made of progression income and children. The two exported entry points, the result calculation and the curve drawing, each unpack or rebuild these values in their own way before calling. This is repetitive and easy to get out of step when an input is added or its meaning changes. These functions should work from one coherent set of inputs, so both entry points describe a calculation the same way.

At the moment `rvest_rechne` already holds a `selection::Eingaben` value. Still, to call `selection::PunktBei` it passes `eingaben.eingabe`, `jahrIndex`, `euroEingabe` and `kirchensteuer` one by one, plus a `selection::Haushalt` built from `progression` and `kinder`. `rvest_kurven` has no such value. It computes a `calc::Kirchensteuer` and a `Haushalt` itself, with progression taken from `gelesen.hundertstel` only when `gelesen.stand == "ok"` and 0 otherwise. It then threads these through `selection::Kurve` and `selection::Legendentext`. So the same inputs exist in two shapes, and every new input would have to be added to each signature and each call site.

My plan is to have `PunktBei`, `Kurve` and `Legendentext` take a `const selection::Eingaben&`. `Kurve` keeps its income range arguments: start 0, `x.maximum`, step `x.maximum / Kurvenpunkte`. `Legendentext` keeps the name, the last-entry flag, the language and the currency symbol. In `rvest_kurven` I build an `Eingaben` with designated initializers for `jahrIndex`, `euroEingabe`, `kirchensteuer`, `progression` and `kinder`. The progression rule stays exactly as it is. Designated initializers must follow the declaration order of the struct, so I need to check that order. I also considered keeping `Haushalt` as a sub-object, but that keeps the split that forces the unpacking. Whether `Haushalt` can then go away, or is still used elsewhere, needs a look.

On edge cases: in `rvest_kurven` the fields I don't set keep their defaults. That includes `kalenderjahr`, which is 0, meaning the row's first year, and probably `eingabe` too. Before, the household never carried a calendar year. So if `Kurve` or `Legendentext` start reading `kalenderjahr`, the curve path gets the first-year child amounts. I need to confirm that matches the old behaviour. `Kurve` also must not depend on `eingabe`, since that field stays unset there.

I will also give `Eingaben` a defaulted `operator==`, so whole input sets can be compared directly. This is probably useful in tests and anywhere the inputs are cached. The selection implementations and their header change too. Tests should check that `PunktBei`, `Kurve` and `Legendentext` give the same points and legend text as before for the same inputs. That includes an invalid progression read, which must count as 0. They should also check that two `Eingaben` built the same way compare equal.